The border numbering in BorderCell only turns numbers into cells and cells into numbers. It cannot say which side of the field a border cell lies on. So the laser walks and the board each work that out for themselves from raw row and column checks, and those separate copies can drift apart, for example on corners. I want the border numbering to answer "which side is this cell on, if any", with corners and off-border cells giving no side. I also want the largest grid size to come from a shared grid limit rather than from the atom layout.

Today `BorderCell::at` maps a number to a cell with a chain of range checks and per-side arithmetic. `numberOf` runs a separate set of row and column tests, with its own formulas, to go the other way. `validSize` bounds the grid by `AtomLayout::kSide - 2`, which ties this file to the atom layout only for that one number. Outside this file, the heading a laser enters with is worked out from the entry cell by hand: `headingFrom` in the partial walk and `initialHeading` in the trace. So the shape of the border is described several times.

I'll add a side query to `BorderCell` that returns an optional side. It gives nothing for an invalid size, for the corners (a row or column that is in the field must be 1..n, so the corners fall out), and for anything off the border. The board can then forward it, and the walks can take their heading from it. Inside this file I want a single picture of each side, `cellOnSide` and its inverse `placeOnSide`. Then `at` becomes "side index times n plus place" and `numberOf` becomes "side index times n plus place on that side". With that, the two directions are inverses by construction. Simply bolting a side check onto the existing formulas would leave three descriptions that could disagree. This approach relies on the `Side` enum running Top, Right, Bottom, Left as 0..3, and I need to confirm that order where `Side` is declared. The size bound becomes `kMaxGridSize`, probably reaching this file through its header, so I need to check that the include is there once AtomLayout.h goes.

The edge cases in `at` need care, because it now divides by n. A size below 1 has to return early, or `(number - 1) / n` breaks. For out-of-range numbers I clamp the side index to 0..3. Number 0 then lands on Top with place 0, which is cell (0,0), the same as the old `cell(0, number)`. A number above 4n stays on Left with place number − 3n, which gives row 4n+1−number, the same as the old formula. So callers that feed out-of-range numbers see no difference.

Elsewhere, Board gains a `sideOf` forwarding to this one and takes its clamp bound from the shared limit. PartialWalk's own `Heading` enum and look table give way to the shared laser look, and it derives its entry heading through the side query. An entry off the border falls back to Left there. TraceLaser drops its private look and heading code too, and its corner handling needs a look to make sure corners still give no way in.

Tests should check these things:
- For several sizes, including 1 and the maximum, `numberOf(at(k))` equals k for every k in 1..4n.
- The first and last numbers on each side land on the expected cells.
- The side query gives the right side for cells on each side.
- The four corners, cells inside the field, cells beyond the edge, and an invalid size all give no side and number 0.
- `at` with size 0 does not crash.